Every CLI command writes its own usage string and checks its own argument counts, so the messages and the checks differ from command to command and can drift from the help text. I want each command to describe its arguments and options once, with the usage and help built from that description. Wrong counts and unknown options should then be reported the same way everywhere. merge-workbooks should still need an output file and at least one input.

Today runMergeWorkbooks takes a raw QStringList. It fails with a hand-written usage line when fewer than two arguments are given and treats everything after the first as an input path. The registration repeats that usage string next to the summary. The same pattern, hand-written count checks, is in extract-docx, extract-cells, merge-sheets, rename-sheets and search-key, and the first three also have loops that pick out `--` flags. So I'm moving all of them to a CliCommand that declares named arguments and options, and a run function that receives parsed CliArguments. For this command that means declaring OUT.xlsx as a single argument and IN.xlsx as OneOrMore. I can then drop the manual size check, because the shared parser will enforce the counts. The loop reads args.positional().mid(1), and the write still uses args[0]. The duplicate-file-name skipping and the rest of the body stay as they are.

One behaviour change to keep in mind: a path starting with "--" used to be taken as an input file. Now it will probably be parsed as an unknown option and rejected, unlike search-key, which opts into textArguments for exactly that reason. Workbook paths don't need that. Tests should pin down that merge-workbooks with only OUT.xlsx fails with the generated usage text, that one input is accepted, that a repeated file name is still left out, and that the help lists both arguments with their descriptions.